The "Od" and "Do" time cells of the tariff grid are awkward to edit. A one-digit hour such as 6:59 does not fit the mask: the editor either will not close or drops what was typed. Typing the time separator after a single hour digit does not move on to the minutes. Merely opening a cell and leaving it can also count as an edit. The hour should fill from the right, the separator should jump to the minutes, and bad minutes should be refused with the grid's usual warning. Separately, closing the window should neither ask to save nor save anything, since every part is already written to its file when the focus leaves it.

Today the delegate lets QStyledItemDelegate build the usual line edit for the time columns and only sets an input mask on it, converted from the Delphi-style kBandTimeMask through QtInputMask. In Qt's rules some of those places are required digits. A cell like "6:59" has only one hour digit, so Qt either treats the text as unacceptable and keeps the editor open, or drops the text when the editor closes. Qt also fills the mask from the left, so a single typed hour digit ends up in the tens place. On top of that, the default delegate writes the editor's text back to the model whenever the cell is left, even if nothing was typed.

My plan is to give these two columns their own editor, a QLineEdit subclass, built with a mask in which every place is optional. That mask has to be derived from kBandTimeMask in one place, turning each required digit into an optional one. Two conversions go next to it, near the grid logic. BandTimeShown turns a cell's text into the editor's fixed layout: a right-aligned two-place hour, the separator, two minute places, with '_' for an empty place. BandTimeTyped does the reverse. It strips the empty places from the hour but keeps them in the minutes, so a half-typed "7:5_" still reaches the grid and gets refused there with its warning, instead of Qt silently swallowing it. An emptied editor becomes the separator alone, which is how the grid sees a cleared cell. This lets the grid's own check do the work that Qt's required places did badly. Fixing the conversion inside QtInputMask is not the way, because that function also serves the form library's masks, where the required places are correct.

In the editor, keyPressEvent catches the time separator when nothing is selected and the cursor is at position 2 or earlier. It re-lays the text through BandTimeTyped and BandTimeShown, which pushes a one-digit hour to the right, and puts the cursor at 3. Because setText clears the modified flag, the handler sets it again by hand. With a selection, or further along, the key goes to QLineEdit as usual. The editor's frame should follow the style hint SH_ItemView_DrawDelegateFrame so that it looks like the default editor. setEditorData fills the editor through BandTimeShown. setModelData writes to the model only when isModified() is true, so an editor that was opened and left untouched changes nothing. The class has no Q_OBJECT, so I use dynamic_cast rather than qobject_cast. The include of input_mask.h moves over to the editor logic, and this file needs format.h for FormatSettings and QStyle for the hint.

The close prompt goes. closeEvent currently calls HasUnsavedEdits, which commits any open editor and reports GridChanged or headerEdited_, and then asks a Yes/No/Cancel question when that is true. Since each part is saved when the focus leaves it, that question is redundant. So HasUnsavedEdits, headerEdited_ and every place that sets or clears it go away: the textEdited and valueChanged hooks in the amount and spin boxes, the lambdas on CheckBox2 and CheckBox3 (which now connect straight to UpdateEnabled), and the resets in ShowHeader and HeaderPageExit. The comment at the top of the form's header file should then say that closing saves nothing.

The edge cases to keep in mind: an empty cell opens as "__:__"; a cell with a leading space, such as " 7:05", opens as "_7:05"; a cell with a one-digit minute, "7:6", opens as "_7:6_"; and a hour typed into the left place, "7_:00", must read back as "7:00".

A test should pin down BandTimeShown on those cell texts and on "12:30" and "0:00". It should pin down BandTimeTyped on "_7:00", "7_:00", "07:00", "__:__" (giving ":"), "_7:5_", "7_:__", "__:3_" and "23:59". And it should check that BandTimeQtMask comes out as "00:00;_".